Buying or selling a plane from the planes screens can push the player's balance past the end of its range. Today Buy pays the price whatever the balance, and Sell always removes the plane from the fleet list and reports it sold. Instead, a trade the balance cannot take should be refused with "Balance Limit Exceeded". The plane stays put, nothing is paid or booked, and the purchase or fleet list stays open so the player can choose again. Buying into the red within range must still work, and a full fleet must still behave as before.

Right now Buy takes the selected type and hands it to BuyPlaneIntoFreeSlot. It only checks the result against kNoFreeSlot, which leads to "fleet full" and the map. Sell calls SellPlane and ignores what comes back. It then shifts fleetOrder down over the sold row, decrements fleetCount and says kSold. Once the lower layer can refuse a trade because the balance would leave its range, this screen misreports it. A refused purchase would look like a full fleet, and a refused sale would drop a plane from the on-screen list while the airline still owns it. That would leave fleetOrder out of step with the planes.

BuyPlaneIntoFreeSlot now returns a distinct kPriceOutOfReach when the first free slot exists but BuyPlaneIntoSlot fails. I test for that before kNoFreeSlot. On a hit I say kBalanceLimitExceeded, which comes from world/booking.h, so the include is needed. I also set the command back to kCommandShowPurchaseList and show kPurchaseListWindow, so the list stays on the same page. For Sell I do the fleetOrder compaction, the count change and kSold only when SellPlane returns true. Otherwise I say the limit message. Either way the code still falls through to reopen kFleetListWindow. Keeping fleetOrder untouched on failure is the important edge case. The gate and loan screens get the same treatment, so the message and behaviour stay consistent across screens.

A test should buy A380s until the eleventh is refused. It should check the status text, that the purchase list is still current, that planeCount stays at ten, that the balance is unchanged by the refused buy, and that the new-plane expense is unchanged. It should then set the balance near the top of its range and try to sell one plane. The sale should be refused with the fleet list still open, the count and balance unchanged, and no sale income booked.